The test for the recorded module handle only checks that the handle read back is the last one stored. It never checks that a plug-in's editor actually receives that handle. The editor needs it to load its images from the library's resources, so a broken hand-off could go unnoticed.

Today an adapter-level test, ModuleInstanceIsTheLastOneRecorded, records two dummy addresses with RecordModuleInstance and checks that ModuleInstance returns each in turn. It then restores the previous value. That proves the store and the read work together. It says nothing about the consumer that matters, which is the editor built by the plug-in using that handle to find its resource images. A round-trip test like this would still pass if the editor picked the handle up from somewhere else.

I'd rather move this check to the Morvane tests. There, the test records a dummy handle, constructs a Morvane, restores the old handle right away, and then asserts that GetEditor() is non-null and that GetModule() on it returns the dummy. Restoring before the assertions keeps a failing assert from leaving global state changed for other tests. The construction-time capture also matters: the editor should keep the handle it got when it was built, not whatever is current later. With that in place, the old adapter test is redundant and can go.